The test for horizontal axis drawing only covers an axis through the origin. In that case the line sits at row 50, the ticks point down and the labels sit below them. Nothing checks an axis placed on the bottom border. There the ticks and labels should turn inward, upward and above the line, so they stay inside the plot. A mistake in that direction or in the label offset would go unnoticed. I want the same hand-made pixel comparison to cover a bottom-border axis as well, so both placements are held to an exact drawing.

HorizontalTicksAndLabels loops over two configurations. The first runs from -2 in steps of 1 at scale 50 with "%.2f". The second runs from -20 in steps of 10 at scale 5 with "%.f". Both build a plScaleX with plAXIS_AT_ORIGIN and compare it against a canvas drawn by hand. That canvas has a grey line on row 50, 4-pixel ticks going down to row 54, and every labelStep-th label centred at row 54. The label step comes from the widest label plus 64 pixels, divided by step times scale, rounded up. Because both cases use the origin, the border placement's geometry has no pixel-level check at all.

The simplest extension is to parametrise the existing loop rather than add a second test. I will move the second tuple onto plAXIS_BORDER_BOTTOM_OR_LEFT, which keeps the number of drawings the same and still exercises both label formats. Each tuple gains the placement flag, the row the line is on, and a signed tick direction. The origin case is row 50 with +4. The bottom-border case is row 99 with -4, the last pixel row of a 100-high canvas. The plScaleX construction then takes the flag from the tuple, and the line and ticks use row and row + dir.

Label position is the subtle part. Below the line, a label's top sits at row + 4. Above the line, its bottom must sit at row - 4, so its top is row - 4 minus the text height. That means I need the full text extent, not only its width. I will keep the horizontal centring as the tick x minus half the width. I will pick the side from the sign of dir instead of adding another tuple field, since the two are tied together anyway. The labelStep computation stays untouched, because it depends only on label widths and spacing.

What the test then pins down for the border placement is this: the line lands on the very last row rather than one past the canvas, the ticks run upward by exactly 4 pixels, and the labels sit fully above the ticks. The origin behaviour stays as before. The comments at the top of the test and above the tuple list need updating to say that the second scale now draws on the bottom border and what the new fields mean.